Restoring a backup made by `mariadb-dump --databases` into the archive does not go cleanly today. Such dumps begin with `CREATE DATABASE` and `USE \`<db>\`;` lines. The restore flags the `USE` line as a client command it will not run, reports it as an error, and ends with "Restore done." plus an error count. A restore should always land in the archive database the user chose. These header lines should be handled quietly, with no error, on all three restore paths (zip, in-process, client). Nothing should ever create or touch the source database on the target server.

Right now the restore scans a dump for client-program commands it refuses to run. A line like `USE \`elsewhere\`` is logged in the memo as a Thai message meaning "line 1: client command in the backup file not executed". It also counts as an error, so the final dialog reads "Restore done." followed by a Thai line meaning "1 error found". The stub-client test currently pins exactly that. The outcome is technically right, because we never switch databases, but it is wrong to call it an error. Any dump taken with `--databases` carries such a line, and nothing is actually wrong with the backup.

The root cause is that `--databases` output names its own database. It emits `CREATE DATABASE ... ` and then `USE \`db\`;` before the table statements. Our restore always targets `restoreDatabase`, so both statements are noise. The `USE` trips the refusal path, and the `CREATE DATABASE` could create the source database on the replica if it ever reached the server. I want both handled so that nothing leaves the archive. The restore should then report a plain "Restore done.".

I am choosing to drop these header statements quietly rather than rewrite `USE` to name the restore database. Rewriting would still mean executing a client command taken from the file. Dropping it keeps the rule simple: the session database is whatever we connected with, never what the file says. A `USE` naming some other database, like the `elsewhere` case, should also be skipped silently and not followed. Whatever does the filtering probably lives in shared code used by both the in-process executor and the path that feeds the external client. I still need to check that the zip path goes through the same filter. Otherwise the three roads will diverge.

For edge cases, the `CREATE DATABASE` line is often wrapped in a versioned comment and uses `IF NOT EXISTS`. It must still not reach the server. The dump may be produced with a non-default character set such as tis620, and the filtering must not disturb the byte content around it. Views can be excluded with `--ignore-table` so the fingerprint comparison stays on plain tables.

The stub-client test has to change its expectations. The memo should no longer contain the refusal text, and the last dialog should be exactly "Restore done.". Its checks on the argument list and the private option file stay as they are.

I also want a new end-to-end test. It should produce a real dump with `mariadb-dump --databases` against the test server, and assert that the dump really contains the `USE` line. It should then package the dump both as a foreign zip and as a 7z archive. It should restore through each road in turn: the zip check path answering yes, `cxButton3` for the in-process path, and `Button2` for the client path. Before each pass it drops the target tables. After each pass it must see "Restore done.", matching table fingerprints against the source, and no database with the source's name on the replica. That last check is what proves `CREATE DATABASE` was never executed. While editing the file I will also brace the single-statement `if` in the existing checks test for consistency.